The config library's sources don't follow one formatting style. Some files put early returns and loop bodies on the same line as their `if` or `for`, some let lines run well past a sane width, and closing namespace comments are spaced differently in different places. That makes diffs noisy and reviews slower, and any future automated formatting pass would show up as churn mixed into real changes. I want every file in the library brought to one consistent layout, with no change in behaviour, so later edits show only real logic changes.

This file holds the tree-backed source used for deserialization: `kind_of`, `describe`, and the `TreeSource` methods `take`, `peek`, `read_null`, `read_bool`, `read_number`, `read_string`, `begin_object`, `begin_array`, `skip_value` and `read_value`. Nearly all of them use the single-line guard idiom. `if (!v) return std::unexpected(v.error());` appears in every reader, and the type checks in `read_null`, `begin_object` and `begin_array` put their error construction on the same line. Some of those lines, such as the `begin_array` one that builds an `invalid_type` error for "a sequence", run long. The namespace closers use two spaces before `//`.

The fix is mechanical. I'm applying the same layout the other library files are getting. In those files, bodies of `if` and `for` go on their own indented line, long expressions wrap at a narrower width, lambdas passed to `std::sort` or `std::stable_sort` break onto their own lines, short one-line function definitions expand to braces, and namespace closers become `} // namespace` with one space. Here that means splitting every guard onto two lines and fixing both closers, the anonymous one and the `nurel_config::detail` one. Nothing else in this file needs wrapping once the bodies move down.

I'm not adding braces around the single-statement bodies, even though that would be the other obvious way to make them consistent. The other files in this pass leave those bodies unbraced, just moved to their own line. Adding braces here alone would make this file differ from the rest. It would also turn a layout-only change into one that reviewers have to read more carefully. I'm also not rewording any error text or restructuring the repeated take-then-check pattern, tempting as a helper would be. The goal is zero semantic change.

The main risk in a pass like this is quietly changing behaviour. I need to keep every string literal exactly as it is: "EOF while parsing a value", "null", "boolean `true`", "boolean `false`", "sequence", "map", "a boolean", "a number", "a string", "a map", "a sequence". I also need to keep every condition and return value. In `describe`, the order of checks matters, because null is tested before bool, number, string and array, and the fallthrough returns "map". `kind_of` has the same ordering, falling through to `Kind::Object`. Both stay in the same sequence. The bodies of `next_key` and `has_next` sit between the spots I touch. They probably already conform, but they still need a look so the whole file ends up uniform.

Nothing outside the library's sources needs to change, since no signatures, names or headers move. If the project keeps a formatter configuration, it probably should record these choices, like the column limit and not adding braces. That way the layout is reproducible rather than hand-applied, and that's worth checking. Headers in the library may also need the same treatment to finish the consistency goal.

For tests, no new ones are needed. The existing deserialization tests should pass unchanged. They should cover each `TreeSource` reader's type-mismatch message from `invalid_type`, the EOF error from `take` and `peek`, and `describe` output for each kind. If any of those tests shift, a literal or condition got disturbed. A formatter check that reports no changes on a second run would confirm the layout is stable.